Background actions decide whether the canvas's work copy is still theirs by comparing its address. If the canvas frees that copy and a new one lands at the same address, an action draws into it, or later releases it, as if it were its own. Each action should recognise only the copy it made.

Today ClaimWorkCopy stores the canvas's BackCopy pointer in workCopy_. BgCrossAction::Draw, like the loop, haze and rast actions, fetches canvas_->BackCopy() and bails unless it equals workCopy_. ReleaseWorkCopy also decides "ours" by comparing pointers. Pointer identity breaks once the copy is freed and reallocated, because the allocator can hand back the same address. The stale action then passes the check and blends into, or frees, a copy that belongs to someone else. I plan to have the canvas give each copy it holds a fresh generation number, exposed as BackCopyGeneration, with 0 meaning no copy. The action stores that number. A single WorkCopy() helper returns the canvas's copy only while the generations match, so each caller needs only a null check. I prefer this to adding more pointer checks at every call site, because no pointer check can tell a reused address apart.

In this file the Draw body calls WorkCopy() and drops the copy != workCopy_ term. The other null and size checks stay. The blur, panime and base release code need the same switch. A test should free a claimed copy, make a new one at possibly the same address, and pin down that the old action neither draws into it nor releases it.